On the board, a shop's owner and its stage are shown only as colours. Nothing explains what the colours mean, what a visit costs, or whether the shop is insured. In the panel, a computer player cannot be told apart from a person, and neither can its strength. Players want a small mark by a computer player's name that shows its strength. They also want hover tips that explain shops and seats.

Right now the view paints the panel with a font that PaintPanel builds inline: the painter's font with a pixel size of 15 or 12. The name is drawn across the full column width, and nothing answers a tool tip request. I'm taking the panel font out into PanelFont so that painting and the new icon geometry use the same metrics. ComputerIconRect places a square of font height right after the name, on the row's top line. The name is elided to kPanelColumnWidth minus the icon and a small gap, so a long name makes room and the icon stays inside the column. The rect is empty for a person or a seat that isn't playing.

For tips I'm overriding event() and answering QEvent::ToolTip through ToolTipAt. It returns the text together with the logical rect it belongs to, so the tip can be tied to that area and refreshed when the pointer leaves it. PanelRow gives a seat's rect from panelRowY down to the separator. ShopToolTip builds the rich text for a shop: owner, stage, current fee, insurance, and a legend of the stage colour bitmaps. Non-shop fields such as the start give an empty tip. The tests should check that the strength icons differ, that the icons stay in bounds, the exact seat text, and that the shop tip contains its parts and every colour image.